Each record added to the container rewrites the whole text, so adding records gets slower as the container grows. Pressing F3 to sort right after opening a large file is also slowed, because the editor keeps laying out text that the sort is about to replace. Both should be fast, and the container must end up exactly as a full rewrite would leave it.

Today AppendRecord moves the caret to the start, makes the caret format plain, and calls setText(Text() + record). That rebuilds the entire document for every record. I'm adding a RichBox method that inserts plain text at the end in a given format as one change. It leaves the rest of the document and the caret alone, and empties the undo buffer the way setText does. It inserts nothing for empty text. The caller uses it only when the revision has not changed since the last plain write and the box is not empty. Otherwise it falls back to setText, so edits the user makes between records still end up plain. A test should interleave records with selections, bold and colour changes and typed text. It should then check that the RTF and the caret format match a whole-text setText, that SelStart is 0, and that CanUndo is false.

For the sort, the document layout keeps working between events while the command lets events run. I'll add a scoped hold that swallows the layout object's timer events but leaves its timer running, so layout resumes once the hold is dropped. Painted text is still laid out when it is painted. A QPointer guards against the layout disappearing during the hold. Where the hold is placed, probably the sort command, still needs a look.